The command-line tools write their help, version and result text to standard output and do not check whether that text was written. A full disk or a closed pipe still gives exit 0. Each tool should notice when standard output was not written and exit with a failure status.

In the shared CLI file, EndEarly puts help and version text on stdout with a bare std::fputs and returns kExitHelp whatever happens. The tools' main functions print their result lines the same way. Nothing records a failed or short write, so the exit status cannot show it. I am sending every stdout write through one PrintOut helper from tools/cli/standard_output.h, which can track failure. Each tool's main becomes Run, wrapped by FinishStandardOutput, which probably flushes and turns any lost output into a failure exit. Putting this in one place is better than checking each fputs call separately.

Usage-error text is also needed outside a CommandLine object, probably by the new output check. So I am moving the body of CommandLine::UsageError into a free function, UsageErrorText, that takes the name and the message. The wording stays exactly the same. A test should run --help with stdout going to a full device, expect a non-zero exit, and confirm the usage-error text is unchanged.